The screens inside the main window still draw the platform's default scroll bars. These are a light grey track with arrow buttons, and they look out of place on the dark screens and on the light panels alike. I want the scroll bars to match the program's look: slim, with no track of their own, so the panel shows through. The handle should read clearly on both dark and light backgrounds and brighten under the mouse.

TDataModule_Styling::StyleSheet already returns named style fragments by lookup string, such as the transparent QListWidget style and the orange and blue button styles. Nothing there covers scroll bars, so every screen falls back to the platform's light grey track. I'll add one more lookup with its own key and apply it once on the main form's client widget, Layout_Client. Style sheets cascade, so every screen below inherits it, and I avoid touching each scroll area. The hard part is colour. One handle colour has to work on the dark screens and on the light panels and paper. A translucent white fill carries it on the dark screens, and a 1px translucent black border carries it on the light ones. The track, the page areas and the arrow lines all go transparent or zero-sized. The bar is 12px wide with small margins, and the handle keeps a minimum length so it stays grabbable.

A test should set the style on panels of several shades, dark through white and an off-white paper, and grab a vertical bar. Below the handle the pixels should match the panel, which shows there is no track. The best handle contrast should reach at least 3 : 1, and the bar should be at most 14px wide. A second test should check that a bar inside the main window's client area picks up the look.